The mBMC unlock, option-off and relock sequence around SDR programming is written out twice today, once in the interactive SDR-programming mode and once in the configuration-script work run. The two copies must agree on ordering, cleanup after a failure, and which failure is reported. They are already drifting. The mode also carries three separate mBMC actions only to rebuild that sequence itself. I want one shared place for the protected-SDR sequence that both paths use, so they behave the same. I also want the script-run setup in the mode actions reduced to a single call.

Right now makeModeActions hands Mode three lambdas: mbmcUnlock, mbmcOption and mbmcRelock. A local `reported` helper wraps each one so a failure goes through run.report. Mode::sdrProgramSteps then builds the sequence by hand. It unlocks, turns the option off and programs. It then always turns the option back on and relocks. It chooses the first failure in this order: programming, then relock, then option. The script side does its own version of the same thing through a steps_ object with unlockedForSdr, call and relock. The scriptRun lambda also builds all the script plumbing inline: ScriptHooks, the detect hook, CFRU, scriptServices, SMBFile, PlatformProbe and the probe hook.

The fix is to put the sequence in one place and have both callers use it. In the mode actions, the three mBMC functions become a single unlockedForSdr action. It takes a work callback and runs it through MbmcSequences, built from mbmcSteps(proto, lib) with Failures::Reported. That keeps the existing rule that each failure is reported. With the action in place, Mode::sdrProgramSteps only has to wrap the sdrProgram call, or call it directly when the action is not set. Mode::sdrProgram's availability check on the mBMC becomes a check for that one action. I could have kept the three primitives and moved the loop into a free helper that Mode calls. But then Mode would still own the cleanup order, and the script side would not share it. A single callback-shaped action keeps the ordering out of Mode completely. The script hook setup moves behind runScript(machine, lib, proto, fileName) so this file no longer depends on cfg_file or platform_probe.

The edge cases I care about are on the failure paths. If unlock or option-off fails, the programming must not run. The option and the relock must still be restored after a failed program. The reported code must still be the first failure. I need to confirm the shared unlockedForSdr keeps the same priority between a relock failure and an option failure, and that no error is reported twice. The `steps` value is captured by copy in the lambda, so it needs to be safe to copy and must not hold references that go stale. lib is captured by reference, as before.

Tests should cover an mBMC run where each step fails in turn: unlock, option-off, programming, option-on and relock. For each, check whether the programming ran, whether the cleanup steps still ran, and which code came back. Also check that a non-mBMC interface calls sdrProgram directly, and that an mBMC run without the action reports the mode as unavailable.